Pad scripts can only describe button and axis readings. They cannot say that the pad is unplugged partway through and plugged back in later. Because of that, controller-loss handling cannot be driven from a script. Script lines should be able to mark a disconnect and a reconnect at a given time. While the pad is disconnected, slot 0 should report no pad at all.

At present, parsePadScript accepts only lines of 6 or 8 values: a time followed by readings. ScriptedBackend::getState answers for slot 0 with the last step whose time has come, so the pad always reads as present. I want a two-word line, a time followed by "connect" or "disconnect", to become a step of its own. It should follow the same time rules as any other line: a bad time fails, and a time going backwards fails. Anything else, such as "unplug", should still be rejected.

Reading lines carry the connection state that was last set. That means a reading given while unplugged stays unplugged until a "connect" line arrives. getState then returns false whenever the latest step is disconnected. The connect step itself has a default PadState, so readings start again from rest.

The test pins this down. At 0.5 the right trigger reads 255. At 1.0 the pad is gone. At 1.6 it is still gone even though a reading line has come in. At 2.0 it is back with a trigger of 0. The test also checks that an unknown word and times out of order are rejected.